When the program cannot set up its single-instance guard, it carries on silently, and nobody learns why a second copy could start. It should keep running as before, but note once at start-up, where a developer or administrator looks, that it runs unguarded and why.

At start-up, RunFerrantDemo asks TSingleInstanceGuard for its outcome. It shows a message and returns 0 for one case, and otherwise just goes on. An Unguarded outcome looks exactly like a normal guarded start. That outcome comes from a failed CreateMutexW, a lock file that cannot be opened, a link or pipe in the lock's place, or a file system without flock. The guard now records a reason string alongside the outcome, naming the mutex and its error number, or the lock path and the system's error text or what stands in its place. Start-up only has to report it.

I keep the behaviour unchanged and do not show a dialog. A missing guard is not the user's problem, and the program has always run on. So I write one line through DebugTrace when Outcome() is Unguarded, quoting UnguardedReason(). This needs the DebugTrace header. The trace fires before QApplication's name is set, so I should check that DebugTrace works that early. A test should check that a guarded start traces nothing and that an unguarded one traces the reason exactly once.